Batch compression still carries a path for frames whose complexity is not yet known. Before coding, it counts any missing complexities and the first frame's colour changes in an extra pool phase. But every queued frame now has its complexity measured when it is put, so that bookkeeping and phase only add state and work. I want the batch step to rely on the complexities recorded at put time. The first frame's colour changes should be counted only once, wherever that naturally happens. The compressed output must stay the same.

Right now CompressBatch walks the queue and counts the frames whose complexity_known flag is false. It sizes a vector of MakeCountJob to cover the present planes for the colour count plus the complexity jobs of each unknown frame. It copies s->colour_jobs in when colour_counted is set, and otherwise builds them with MakeColourCountJobs. It runs the rest through CountInRanges on the pool and fills in the missing complexities. Frame 0 then receives jobs.data() for its colour changes. VornMakePutVideo, however, always sets s->complexity[slot] through MakeComplexity and marks it known. So by the time a batch runs, every flag is true. The unknown-complexity branch is dead, and the flag array (also rotated in SlideWindow) is pure overhead.

The colour count is the one part that still does work. That happens when the put that started the batch did not count the colour changes. I could keep a small pool phase just for that case. Passing nullptr to CompressFrame seems cleaner, if CompressFrame counts the colour changes itself when given nullptr. It already takes nullptr for every frame after the first, so probably it does, but I still need to confirm that path for frame 0. So frame 0 gets s->colour_jobs when colour_counted is set and nullptr otherwise. Clearing s->colour_counted at the start of the batch stays as it is.

Along with this, complexity_known goes from MakeSession, from the put function, and from SlideWindow. The session comment should say that complexity is measured once, as the frame is put. The complexity_left and targets sums stay as they are. I am also tidying the worker pool so that an in_order phase is a single range sharing one counter, rather than a separate next_/count_ path. And in CompressFrame the separate allocated flag folds into allocating reaching 0.

Edge cases are a batch triggered with final set, and a batch whose first frame's put did not count colour. In both, frame 0 must still get correct colour counts. A test should compress a sequence covering both cases and check that the output bytes match the previous behaviour. It should also run with a single thread and with several threads, so both the by_range and in_order pool phases are exercised.